The "Text Settings" font panel is missing from the running main window: its slot in the dash row builds nothing, so the operator cannot change the title's colour, font, size or border while working. Even the title bindings that exist only point at the settings and change nothing on screen. The panel should be part of the row and edit either the main window's title or the billboard's title, whichever is shown. Each change should appear on the title at once and end up in the saved settings. The border should be given relative to that title's current height.

Today the dash table lists DashSlot::FONT with a null maker, so DashPanel skips it and no font panel exists. The two bindings, AttachedFPCfg and DetachedFPCfg, only pass pointers to the prefs fields (title_font_color and the others, or the bb_title_ ones) to FontPanelCfg. The base setters set_color, set_font, set_size and set_border are empty. set_font_target only records which binding is current, and its comment, like the one in TotalPanel::relayout, says the panel will take the target and a reference height "once it exists". The missing piece is a built panel plus bindings whose setters actually do something.

I plan to add one layer, StyledFPCfg, between the base and the two bindings. Each setter but set_border writes the pref, copies the value into the title's ButtonStyle in the skin (label_color, label_font or label_size), reapplies that style through skin->book->apply with the right id (STYLE_TITLE or STYLE_BILLBOARD_TITLE), and then calls a callback so the title is laid out and drawn again. I could keep a single std::function member on the base for the redraw, but the style work is the same for both titles, so the subclass is cleaner, and the header drops that member. The base stays a do-nothing binding with copying deleted. set_border changes no style, so it writes the pixels and only calls the callback.

The main title's colour is a special case. The list's mark follows the title colour, and that belongs to the controller. So AttachedFPCfg::set_color hands the colour to commands.title_color when it is set, and falls back to the styled path otherwise. The callbacks come from a new FontCommands group in PanelContext: title_changed, billboard_changed and title_color for the bindings, and test, close and relayout_dash for the panel itself. The controller has to fill them in, and that wiring still needs a look.

The border is edited in percent, so the panel needs the height of the title it edits. set_font_target gets a reference_height and passes both the target and the height to the FontPanel, which it finds with a dynamic_cast of the FONT slot. That cast returns null in builds or test tables without the panel. At construction the billboard's height is prefs->bb_window_height. The main title's height is not known until the root panel's first layout, so I pass 0, meaning none yet. TotalPanel::relayout then reports title->h() through set_font_reference_height(false, ...). That call must only take effect while the panel edits that same title, otherwise a relayout of the main window would rescale the billboard's border. So it compares the current target with the binding for that title and returns if they differ.

For edge cases, the skin may be null, and then the style pointers are null. Also the skin's book may be absent. In both cases only the pref and the callback apply. Both bindings still have to exist before the font panel's maker runs, since it starts bound to one of them. The existing early creation in the loop stays, now with skin and ctx.font, and so does the fallback after the loop.

A test should drive the real main window by clicks. Opening the font panel with "Text Settings" and changing colour and size should visibly change the title: more white pixels and a taller inked height in the title area. The settings written at the end should hold the new colour and size. The colour panel recolouring a candy subtitle is worth checking alongside it.